Sorting a large score list does its heavy work in the background, but applying the result still runs on the window thread. There it builds the new id order and each row's new position, which is O(n) work plus allocation, so the window stalls and can fail for lack of memory. All of that work should happen beside the window, leaving only a quick swap at the end.

Today `RowTable::permute` checks the order and then builds a fresh id vector from `order_` before assigning it. `ScoreListModel::reorderNow` first builds the inverse `newRow`, but only when there are persistent indexes or waiting removals, and then calls `ScoreList::reorder`. Both steps run on the window thread, which is why a `bad_alloc` path sits there. I'll split `permute` into a const `idsInOrder`, which reads the table and can run in the sorting job, and `takeOrder`, which only moves the vector in.

`ScoreList::sorted` then returns the ids together with `newRowOf`. That inverse is now always built, but in the background. So `reorderNow` loses its try/catch, and the model's job moves the result in.

`takeOrder` checks only the count, so a sort that goes stale after a removal is still refused with `std::invalid_argument`. It no longer sees out-of-range positions, but `idsInOrder` already checked those when the sort was made.

The tests should move to the new pair of calls. They should pin down that a stale sort throws after `remove(5)` and that the list is left untouched.